Recognizing many inputs at once is awkward today. A caller has to size a class buffer for every input and sweep the first layers through `FirstLayerClasses`. It then has to fall back when that sweep declines, and feed each buffer back through a per-input entry point. Only the test suite and the search do this, and each repeats the same bookkeeping.

I want a single batch recognition call. It should take the inputs and a small control: thread count, a budget for the first-layer sweep, and whether to trace. It returns winners, plus traces when asked, that match one-at-a-time recognition exactly.

The network's public surface should lose the class-buffer entry points and internal engine headers.

Right now `THammingNet` exposes two `RecognizeFromClasses` overloads. Both are thin forwards to the private `FromClasses`: one passes a null recorder, the other passes the caller's `TPassRecorder`. They exist only so outside code can run the competition on first-layer classes it swept itself. With batch recognition doing the sweep, the buffer ownership and the per-input competition in one place, these overloads become a second public path to the same thing. I am dropping them rather than keeping them as wrappers, so that only one way of doing it can drift from the literal reference.

The batch code needs the same competition loop `FromClasses` runs, so I am including `engine/detail/RunCompetition.h` here. I expect the loop to be shared through it, though I still need to confirm how `FromClasses` and the batch side divide the work. While I am in this file I am renaming the member `EpsilonFactor_` to `epsilonFactor_`. That is a plain rename at each use: `StorePattern` and `StorePatternMasks` still recompute `Epsilon_` from it. `SetEpsilonFactor` still rejects a factor that is not finite or below 0, and still recomputes only when `PatternCount_ > 0`. The declarations in the header, and any other caller of `RecognizeFromClasses`, still need a look.

The literal test should pin the batch against `LiteralRecognize` on every path and kernel, with one thread and with two. On one thread the first-layer budget is set to nothing, so each input's first layer is computed alone rather than in a sweep. The old test skipped the literal path and any case where the sweep declined; the batch should cover both. Tracing should be on, so that the winner and every tracked row's value per pass compare bit for bit with the run.